The search dialog's source has grown too large and mixes unrelated jobs. The message shown when an all-positions parameter tuning ends belongs with the tuning panel, not the dialog. It should move there, with its wording and behaviour unchanged.

Today the dialog file keeps `tunedAllText` in an anonymous namespace. It builds three endings. When all ten positions are done it says they were all changed and saved. When none are done it says the tuning was cancelled and nothing changed. Otherwise it names the first `done` positions, joined with "、", as changed and saved, and says the rest are untouched. The kind character, 杀 or 生, comes from `kill`. None of this depends on dialog state, so I am making it a static member of `TuningBox`. A free function would leave the logic apart from the panel that shows tuning progress.

The dialog's local `positionName` and `qs` helpers stay behind. So in `TuningBox` I include `base/ParameterNames.h` and call `ParameterNames::positionName` through `QString::fromStdString` myself. The header needs the new declaration, and the dialog's call site still needs to switch to the moved function. A test should check all three branches: 10, 0, and a partial count such as 3. In the partial case it should confirm that only positions 1 to `done` are listed, in order, and that 杀 and 生 follow `kill`.